The helper that finds the SDL window behind one of our own windows is private to the SDL dialog host code. Other parts of the program, probably the launcher for the separate web support window, which needs its owner window to stay above the full-screen saver, need the same lookup. Make it usable program-wide. It should return null when there is no window, or when the window belongs to another program.

Today SdlWindowOf sits inside this file's anonymous namespace, near the top, next to ProcessKey. It returns null for a null CWnd, for one that is not a window, for one without a backend, and for a foreign backend. Otherwise it returns the backend's NativeWindow cast to SDL_Window. Because of the anonymous namespace, no other file can call it. Copying it elsewhere would let the two null checks drift apart, so I am moving the body unchanged to file scope, just after the namespace closes following OnContextLoss. I am declaring it in the header with forward declarations of CWnd and SDL_Window, so callers do not have to pull in SDL headers.

Uses of it earlier in this file now come before the definition. They have to see the header's declaration, so I need to confirm this file includes that header. A test should pin the four null cases, including a foreign window, and check that an own live window yields its SDL window.